On some file systems, creating a hard link to an unheld file fails even when nobody else has the file open. The link operation rejects the read-only handle we use. Linking should succeed there too, while still refusing files that someone else holds.

LinkUnheld opens the source with CreateFileW, asking only for GENERIC_READ with a share mode of 0 and FILE_FLAG_BACKUP_SEMANTICS. The zero share mode is the point of the open: if another process holds the file, the open fails and we return kFileOpenFailure. The handle is then probably used to make the link by handle. On some file systems, linking through a handle requires that the handle can write attributes, so a read-only handle is refused even though the file is free. I want to add FILE_WRITE_ATTRIBUTES to the requested access and leave the sharing, flags and failure path alone.

I am not opening with broader write access. That could fail on read-only files and would ask for more than the link needs. Requesting FILE_WRITE_ATTRIBUTES may still fail on files whose attributes we cannot change, and that would now come back as kFileOpenFailure. The callers and the link path probably still need a look for that case. A test should cover three things: linking an unheld file succeeds, linking fails while another handle holds the file, and a read-only-attribute file still links.